After a restructure drops a column, a pending LOCATE keeps its compiled FOR and WHILE conditions. Those conditions refer to fields by number, so CONTINUE then tests the wrong fields. CONTINUE should keep evaluating the same conditions against the renumbered fields.

Today `locate_for` and `locate_for_while` compile their condition strings into `locate_for_program` and `locate_while_program` and keep only the compiled programs. The filter already handles this case: its source is kept in `filter_text`, and `rebuild` recompiles it when `renumbered` is set. The LOCATE programs get no such treatment. Since they address fields by number, after a column is dropped CONTINUE reads the wrong field, or possibly one that no longer exists. I can't recompile without the source, so I'll follow the filter's approach. I'll store `locate_for_text` and `locate_while_text` next to the programs, set them wherever the programs are compiled, and have `rebuild` recompile whichever program is non-null when `renumbered` is true.

One edge case: `locate_for` clears `locate_while_program` and leaves the old while text behind. That's fine, because the null check decides what gets recompiled. I should still look at any other place that compiles these programs. A test should run LOCATE FOR on a field that comes after a dropped column, restructure, and then check that CONTINUE still finds matching records. A second test should do the same with FOR plus WHILE.